The application gives no indication of how fast it is actually rendering. While running a scene there is no way to tell whether frame pacing, vsync or the frame cap is working, or which scene is slow. A periodic frame-rate readout on standard output is wanted, averaged over about ten seconds and tagged with the name of the scene currently running, so performance can be checked without attaching a profiler.

Today `Application::run` drives a loop with a `FixedStepClock` for updates. Each frame it records `frameStart`, renders ImGui, swaps buffers and sets `previous`. When vsync is off, it then sleeps in one-millisecond steps until the `frame` length derived from `kMaxFrameRate` has passed. Nothing counts frames, so the effective rate is invisible. I want a small helper in the anonymous namespace that holds a start time point and a frame counter. Once at least ten seconds have passed, it prints frames divided by elapsed seconds along with the scene name, then resets both. Keeping this out of the loop body keeps `run` readable. Reusing `frameStart` as the timestamp avoids an extra `Clock::now()` call.

I call it after `swapAndPoll` and before the vsync-off sleep. Since the sample is taken at each frame's start, the time spent in sleeps still falls into the measured interval, so the average stays correct. The scene name comes from `m_logics[m_current]->name`, read at report time. If the scene switched during the window, the label names only the latest one, which is acceptable for a rough readout. The helper's constructor is seeded with the same `previous` time point the loop starts from. A test would feed synthetic time points and check that nothing prints before ten seconds and that the computed rate and the reset are correct after that.